Large CMD_STREAM and CMD_UPLOAD sequences over TCP take longer than they should. The connection handler receives a chunk of records, then stops reading the socket while it puts that chunk into the slot under the device lock, then reads the next chunk. The network and the encoding never overlap, so a big sequence costs roughly the sum of both. Receiving should continue while the previous chunk is encoded. Everything else must stay as it is: the device lock is never held while receiving, a lost sender still answers STATUS_TRANSFER_ERROR and leaves the slot empty, and an empty sequence still opens the fill.

Today `sequenceCommand` runs a single loop on the handler thread. It calls `receiveChunk` to fill the one `chunk_` buffer, then `fillChunk` to take `lock_`, open the fill on the first pass and call `device_.fillPulses` on that chunk. The loop condition `done < n || !f.tried` makes an empty sequence run once, so the fill still gets opened. If a receive fails, the handler answers STATUS_TRANSFER_ERROR, calls `dropFill(f.id)`, resets QoS for uploads and returns. Because there is only one buffer, the socket sits idle during every encoding and the encoder sits idle during every receive.

The fix is double buffering. The connection gets two `FILL_CHUNK` buffers, `chunks_[2]`. The handler thread receives into one while a second thread puts the other into the slot. I'll keep the threading in a small `PulsePipeline` in common. It is built over the two buffers and a callback. `next()` hands out a buffer that is free to receive into, which probably means waiting until the worker has released it. `submit(count)` passes that buffer to the worker. `finish()` returns only once every submitted chunk has gone through the callback. `receiveChunk` and `fillChunk` then take the buffer pointer as an argument instead of using a member, and a new `receiveFill` drives the loop.

I considered other approaches the code suggests. Receiving while holding `lock_` would break the file's rule that the handler never holds the device lock while it receives, and a slow client would stall the other interfaces. Larger chunks would hide some of the latency, but each lock hold would get longer. Starting a fresh thread per chunk adds overhead and loses ordering. Two buffers are enough, because only one chunk is ever being encoded while the next arrives. Ordering also matters: chunks must reach `fillPulses` in the order they arrived, and a buffer must not be overwritten while it is still being encoded. The pipeline has to guarantee both.

Several edge cases need care. With `n == 0`, a do-while loop receives and submits a zero-length chunk, so `fillChunk` still runs once and opens the fill; the old `!f.tried` condition is no longer needed. With `n` not a multiple of `FILL_CHUNK`, the last count is shorter. When a receive fails, that chunk is not submitted, but `finish()` still runs before `receiveFill` returns false. So `sequenceCommand` reads `f.id` only after the worker is done with `f` and can drop the fill safely. `Fill` is now written on the worker thread and read on the handler thread only after `finish()`, and I'll say so in its comment. If the failure happens on the first chunk, `f.id` stays 0 and `dropFill(0)` is called, the same as today. STATUS_OVERTAKEN still comes from `fillChunk` and reaches the result the same way. In paced mode, encoding now overlaps the paced receive. This probably uses somewhat more memory bandwidth during throttled uploads, which the pacing is meant to limit, and it is worth checking on hardware.

Beyond this file, the header's description of the threading needs updating. There is now a third thread during a sequence's records, the command's own encoding thread. The `FILL_CHUNK` comment should also say that each of the two buffers holds that many records. Other callers of `fillChunk` or `receiveChunk`, if any exist, need a look because their signatures change.

Tests should cover a sequence spanning several chunks, with the slot contents checked record for record to catch reordering or reuse of a buffer still being encoded. They should cover an empty sequence, which must still open the fill and answer OK. They should cover a sender that disconnects mid-sequence: the answer must be STATUS_TRANSFER_ERROR, the slot must be empty, and no `fillPulses` call may happen after the drop. A test where another interface overtakes the fill mid-transfer should yield STATUS_OVERTAKEN. Finally, a stress test should show that a second client is not blocked while a slow sender is mid-transfer.